When the main form starts without the maker's kernel driver, it warns that ROREDIR.OVO is missing. That warning is a stack-held message box run with exec(). If the form is destroyed while the box waits, the form then carries on in a dead object and touches its port resources panel. The warning should behave as it does today. If the form goes while the warning is up, it should simply stop.

Today FormCreate probes the driver with InPortB on PortAccess::DriverProbePort. When the driver is absent, it builds a QMessageBox on the stack, parented to this, and calls exec(). Then it calls m_portResources->setPortAccess regardless of the answer. exec() spins a nested event loop, so the form can be deleted meanwhile. The child box is then destroyed under its own exec(), and on return the code uses m_portResources through a dangling this. Other places already use a heap-allocated box watched by QPointer. The panel had its own showMessage doing that, so I will use the shared showMessageBox helper here too rather than repeat the pattern. It shows the same icon, caption, text and Ok|Cancel buttons, and the answer is still ignored.

The helper only protects the box, not the caller. So I take a QPointer<TMainForm> before the box and return early if it is null afterwards, the same as the calibration pass does. The QMessageBox include gives way to the helper's header. A test should show that the warning still appears when the probe reports the driver absent and that setPortAccess still runs after either button. It should also show that deleting the form while the box is open causes no crash and no further member access.